The stored-log test fixture always stores snapshot and leak-check logs with six unnamed gases and an empty reading, whatever the test needs. Tests that check how these logs are shown or exported cannot make them carry real gas names, values or status bytes. Each stored log should be able to say what its gases and reading are, and should default to today's empty ones.

Right now the fixture's snapshot-storing helper builds the head from the log, then makes a local std::array of six default SnapGas and a default SnapRow. It sets only the row's GasDate from log.dates and passes these to snapshot::StoreReading. Nothing in StoredLog can change the gases or the reading, so every snapshot or leak check lands in the database with no gas named and nothing read. That is fine for tests about names and folders. It is useless for tests about what the gas columns or readings look like.

I'll give StoredLog two fields that default to empty: a gases array of six SnapGas and a reading SnapRow. Existing aggregate initialisers keep building the same logs, because the new fields come last and default to what the helper uses today. The helper then starts from log.reading and still overwrites GasDate with log.dates, so the date stays the log's and a test can't make it differ by accident. It passes log.gases straight through. The header needs <array>, which I'll include myself rather than relying on it arriving through another include. A test should store a log with a named gas and a reading value, then read back the stored log and see both. Default-built logs should still store exactly as before.